A Sound that a level script creates in no layer and plays gets destroyed once its sound ends. The script's handle then goes dead, and calling Play again fails. Such a Sound should survive the end of playback and be playable again. Game one-shots that nobody holds should still be cleaned up when they finish.

Today WatchWhileUnlayered pushes a Core::ObjectPtr onto the UnlayeredSounds list for any unlayered Sound that gets a source. ReleaseFinishedUnlayered frees the source and moves that pointer into a local list, which is dropped afterwards. When the last reference goes, the Sound goes with it. A script's Sound is probably not reference-counted by anything else, so the list's pointer is the only count and dropping it deletes the object from under the script. The fix is to check GetReferenceCount when the Sound starts. A positive count means a one-shot that the game made and will let go of, so the list takes a reference to keep it alive. A zero count means the Sound is only watched and keeps no reference. A watched_ flag on the Sound avoids the linear duplicate search.

Because the list can now hold raw pointers, the destructor has to take the Sound off the list through StopWatching. Otherwise a freed Sound would stay in the list. The list itself must be a heap vector that is never destroyed, so that a Sound deleted during exit can still find it. ReleaseFinishedUnlayered frees only the source and clears watched_. The Sound can then be played again and watched again. Tests should cover two things. A held one-shot should stay alive while it plays and be gone once it has ended. An unheld Sound should outlive its sound, lose its AL source, play again, and leave the watch cleanly when deleted mid-play. A game-level test should also check that a script handle replays a Sound after its sound has ended.